When base data is synced, the downloaded menu file, which can run to about 13 MB, is decoded and parsed several times. It is parsed once to check that it is real base data holding at least one dish, again to collect the picture list, and again when the menu is loaded after the sync. On large menus this makes the sync slow and memory-hungry. I want the file read once per sync and that reading reused for the check, the pictures and the final load. The loaded menu, recorded data version and pictures must stay exactly as they are today.

Today `downloadFinished` calls `BaseDataReader::readDocument` on the staged file, which decodes the GB 18030 bytes, cleans them and builds a Qt JSON object. Then `yieldsDishes` runs a full `read` into a scratch `MenuData` only to check for a dish, and throws the result away. Next, `loadBaseDataPicture` on the T12 loader calls `readDocument` again on the base data file just to walk "item_pic_list". Finally `loadBaseDataFromLoading` calls `loadBaseData`, and `loadBaseDataTXT` reads and parses the same file a third time to fill the shared catalogue. The file does not change between these steps, so the repeated work adds nothing.

I'll read the staged file once into the new document form that the reader now takes. I'll fill a fresh `MenuData` from it and test that with `holdsDishes`. If it passes, I keep the filled menu and its version in `m_syncedMenu` and `m_syncedVersion`. When `loadBaseDataFromLoading` runs, I move that menu into `MenuData::sharedInstance()`, record the version and go straight to `finishLoading` with a success result. Validating and loading share the same reading, so the catalogue is by construction the one a fresh reading of the stored file would give. The validation read is told not to record the version through `setRecordVersion(false)`. The version must only be recorded when the catalogue is actually taken over; otherwise a sync that later fails would still move the stored version forward. `recordVersion` already ignores an empty version, as the read did. For pictures, when `basedataImp` is a `T12BaseData` I hand it the same document and then drop the document before the pictures arrive, so its memory is not held. Any other implementation keeps the old `loadBaseDataPicture` path.

The saved menu must never leak into a load it doesn't belong to. I clear it when `downloadData` starts and in `downloadFailed`. I take it out with `std::exchange` so it is used at most once, and any later load reads the file from disk as before. I should check that nothing between the check and the load replaces the stored file, for example a failed config step that does not go through `downloadFailed`; that still needs a look. The reader and T12 files need matching changes: the reader's `read` takes the new document, `versionOf`, `recordVersion` and `pictureEntries` are added, and the loader gains a way to append pictures from an existing document.

Tests should check that after a successful sync the shared catalogue and pictures match a plain load of the stored file. They should check that the version is recorded only when the load happens, not during validation. A failed or dishless download must leave no saved menu behind, and a second load after the first must go back to reading the file.